When MuPDF fails on a damaged or hostile document (a cycle in the outline, too many kids in the page tree, an exception stack overflow from deeply nested forms), the engine reports `Internal`. It should report `Corrupt`, so callers can tell a bad file from a bug of ours.

Today every MuPDF failure with no more specific variant goes through `internal(f)` in this header. It wraps `f.what()` in `EngineError::internal`. So "Cycle detected in outlines" or "too many kids in page tree" come out as `Internal`. The cause is that MuPDF reports most problems, both its own faults and faults in the document, under the generic code. Of the document's faults, only syntax and repaired failures carry their own codes, so the code alone cannot sort them. The text has to. `Fallo` keeps only the formatted `what()`, which has the code prefix mixed in, so I store MuPDF's raw message separately and expose it as `mensaje()`.

I replace `internal` with `error_de`, backed by `del_documento`. It treats FZ_ERROR_SYNTAX and FZ_ERROR_REPAIRED as the document's fault. Any other non-generic code stays `Internal`. For generic failures it lowercases the message and matches it against a list of document-fault phrases. It excludes "invalid argument", because that phrase is about values the caller passed. Every `catch (const Fallo&)` call site switches to `error_de`. The hostile-document tests should now expect `Corrupt` for the outline cycle, the shared page tree and the nested forms, while our own outline and name-tree limits stay `Internal`.